A FrequencyTable keeps a reference to the LineStatistics it was made from and reads its observed counts and total from them on every call. If the statistics go on counting, are cleared or are destroyed, the table's figures change or read freed memory. A table should keep the figures it had when it was made, and should copy like a plain value.

Right now FrequencyTable holds a const LineStatistics reference. observedAt and total go back to it on each call: count() for numbers, runsOfLength() for run lengths, and a sum from the tail length up to longestRun() for the last RunLengths row. The rows and expected counts are fixed in the constructor, but the observed side is not. After further updates, the observed counts no longer match the rows and the test. Once the statistics are gone, they dangle. A reference member also blocks copy assignment. Holding a shared pointer would avoid the dangling, but the figures would still move under the table. So I take a snapshot instead. The constructor fills totalCount (lines or runs, by kind) and a vector observedCounts with one entry per row, with the tail handled as before. The accessors become inline reads.

This has to happen before the total() < 2 check, because that check already calls total(). KeyFigureModel, which held raw pointers to both objects, probably needs the same treatment: compute its strings in setFigures. A test should cover both kinds. It builds a table and a copy, then appends, updates, clears, recounts and resets the statistics, and checks that total, row count, observed and expected are all unchanged, with the sanitizer catching any read after the statistics are freed.